Associating .fbi files can fail without the user hearing why, and the program still records the files as associated. The association is then never offered again. A failure should be reported with its reason and left open to retry. Only a success should be remembered.

Today Application holds a Registry, an interface that mirrors raw key calls: createKey, openKey, setValue and closeKey. associateFbiFilesAndTell returns nothing, so firstStart writes Settings::Associated whenever the user answers Yes, whether or not the writes succeeded. OptionsDialog takes the settings, the options and the registry and applies the association itself, so Application cannot see the result there either.

I want the registry to register a whole file type and return an outcome that carries a reason. associateFbiFiles can then report that reason and return true only on success, and Application records Associated only then. The interface no longer stands for the raw registry, so I rename it FileTypeRegistry. In this header that changes the forward declaration, the Platform member and both members. OptionsDialog becomes a pure chooser, and showOptions applies its choice. A cancelled dialog should change nothing. Tests should give RecordingRegistry a failure and check that Associated stays unset on first start and from the options, so Associate is still offered.